Several places in the code write or parse 44-byte PCM WAV headers on their own: the speech header helper, the headless session-audio writer and loop reader, and the test fixture. Each one also carries its own little-endian helpers. All of them should use one shared RIFF implementation, so header layout and parsing cannot drift apart between callers.

Right now the speech header declares makeWaveHeader and a literal 44 for kWaveHeaderSize. Its implementation writes the RIFF/fmt/data fields using file-local put16/put32 helpers. The headless session audio has its own get16/get32/put16/put32, builds the session WAV byte by byte, and walks chunks itself in readLoopImage. A scenario test assembles a header from lambdas. That is four copies of the same format knowledge. I'm moving the header writer, the size constant and the chunk parser into a shared riff header under platform. Then kWaveHeaderSize becomes an alias of the shared constant and makeWaveHeader goes away, with callers like makeBeepImage and NumberSound::play calling the shared writer.

readLoopImage keeps its contract: it returns false unless there is a fmt chunk, a data chunk and a sane rate, channel count and bit depth. The shared parser still needs a check that it applies the same checks, including clamping the data length to the bytes that are actually present. While in number_words I'm also swapping the ad-hoc filesystem read in readRecording for a shared whole-file reader. It must still return false for non-regular files and an empty sample list for files at or under the header size. Tests should pin down the byte-exact header for 8-bit mono 11025 Hz and the rejection of truncated or formatless images.